The simulation run still skips mesh and point setup. Element neighbourhoods, nodal volumes, locating material points in elements, source emission, and building the node/point approximations are all empty placeholders. Without them, later transfers and strain computations have no geometry or approximations to work on. This setup stage needs to actually run.

Right now several Tmpm operations are empty stubs that hold their place in the run order. These are _netza, _netz_init_mpu, _netz_init_knou_ipu and _L_G. _verzerrungen_mpu always returns true, and _verzerrungen_knou only reports whether stw.ansatz_knou_zu_pu is ANSATZ_WOLKEN. I'm writing the real versions in a new source file for mesh and point setup, so the placeholders have to go or they would be duplicate definitions. The transfer, result and contact stubs stay where they are, because those subsystems are still not built.

Locating material points depends on each point owning a node approximation. So TMaterialpunkt and TIntegrationspunkt now create ans_kno, and the integration point also creates ans_mpu, from the stw settings. For location itself I use a bounding box first. Curved elements get a wider margin than order-1 ones, since curved geometry can bulge past its nodes. Straight-sided elements get an iteration-free inside test before the inverse map runs. Points outside every element are deactivated, with one message each. Tests should fix the factory kinds, the location on a distorted quadrilateral, and exact strains for linear displacement fields.